The song pane still shows songs through a placeholder simple widget, not the real song view. The pane should show songs with the real view, including transpose, zoom and chord display, and clicking a chord should open the chord window in the right place.

Today SongViewWidget wraps a SongView and paints it with one unit per point. It leaves setting the view's delegate to its owners, and it cannot serve as the pane's song display. The app delegate builds SongViewViewController with a SimpleSongWidget. To replace that, SongViewWidget has to implement SongDisplay. It also has to supply what the view asks its delegate for, which is the current song and chord clicks. So I make the widget the view's own delegate, set in the constructor, and keep the interface private. That way owners no longer wire a delegate in. songForSongView calls a stored song-source function and returns an empty SongPtr when none is set.

The one tricky point is geometry. showChords receives a rect in points, but the pane places its chord window in widget pixels. So I multiply the top-left and the size by pointScale() before calling the click handler, and I do nothing if no handler is set. A test should check that a chord click at a known point scale reaches the handler with a correctly scaled rect. It should also check that a view with no source gets a null song.